The text-width rules for fonts keep their own list of "wide" characters, which does not match the terminal's, and they give combining marks and format characters a width of their own. Text measured for a font and for a terminal should agree on which characters are wide or take no space.

Today Measure decides "wide" with IsWideChar, a hand-kept range table that differs from CharWidth in the terminal code. CharWidth also covers 0xA000–0xA4CF and some emoji ranges, and it gives combining marks, zero-width spaces and variation selectors zero columns. IsWideChar has none of these, so such characters fall through to the narrow or ordinary rules, and bold adds 1 to each. Several files also carry their own UTF-8 decoders. I am moving all of them onto the shared helpers from Utf8.h, CodePointWidth and Utf8Next among them, so one table answers the question everywhere.

In Measure, a valid code point with zero columns returns an empty TChar with width 0 before any bold extra. Two columns gives em. An invalid byte counts as one column and goes through the existing narrow and ordinary branches. This header comment has to describe that. Tests should pin down: a combining mark measuring 0, bold or not; a character CodePointWidth calls wide measuring em; and CJK and ASCII widths staying as before.